A rectangle section named with a decimal comma, such as "25,5x40", is read wrongly in one place: the split of the name into width and depth. The name should be read the same way everywhere, with a decimal comma meaning a decimal point, so the drawn sizes match the sizes used elsewhere.

Today SplitRectangleName trims the name, finds the 'x', and reads each side with platform::text::LeadingNumber. It then scales the value and rounds it to 16 bits. A comma is not taken as a decimal point there, so "25,5x40" probably gives 25 for the width instead of 25.5. Other readers of rectangle names, such as the classifier, the preview and the analysis, are moving to a shared reader. That reader treats the first comma as a point through LeadingSizeNumber. If this function keeps using LeadingNumber, the shape it produces will disagree with them.

The smallest fix is to call LeadingSizeNumber on both substrings and keep the scale, the rounding and the nullopt checks as they are. Routing through RectangleSizeOfName would also be possible. But that function rounds to whole millimetres by itself, and this function applies its own scale before rounding, so it should not be used here. A test should check that "25,5x40" and "25.5x40" give the same sizes. It should also check that a name with no 'x', or with a width or depth that does not round to 16 bits, still gives nullopt.